Open-file dialogs in the program are set up separately and do not share one common configuration. Choosing an existing file should give the same program-wide file-dialog behaviour everywhere, including the generic file chooser, so that users see consistent dialogs.

ChooseExistingFile builds a QFileDialog itself. It sets ExistingFile mode, AcceptOpen, and the default suffix from the FileDialogSpec, then pre-selects fileName when one is given and returns the first selected file, or nullopt on cancel. The card-picture dialog in TForm1::LoadCardPictures has its own copy of that setup. Any program-wide dialog policy therefore has to be kept in each place by hand. I am putting that policy in a shared helper, UseProgramFileDialog in file_dialog.h, and calling it from both sites. Applying it to a dialog the caller already owns keeps each caller's mode, suffix and exec logic unchanged. A factory that returns a configured dialog would force TForm1's lazily created OpenDialog1 to be restructured.

The call goes after the mode and suffix are set and before selectFile. If the helper switches dialog implementation (native versus Qt), selecting the file afterwards probably makes sure the preselection survives. Other QFileDialog users, such as save dialogs, still need a look. A test should check that a dialog passed to the helper ends up with the expected options, and that ChooseExistingFile still keeps its mode, suffix and preselected name.